The engine benchmark can only time an ordinary mirror run, in which copies that already match the source by time and size are skipped without being read. A full backup reads every existing copy to catch damage hidden behind matching time and size, so its cost can be very different, and today there is no way to measure it. Add a benchmark mode, with the same source and destination arguments, that times the same run as a full backup. That way the price of reading every copy can be compared on the same sample trees.

Right now `Mirror` builds a job in a temporary drive table folder. It sets the buffer size from setting 1, turns load control off, sets `ForceMirror`, then times `tv::RunJob` with a steady clock. `main` sends the "mirror SRC DST" form there and falls through to a usage message for anything it doesn't recognise. The job never touches `FullBackup`, so every timed run uses the skip-by-time-and-size path. The full-backup path, which reads each copy, is never measured.

The simplest approach is to keep one timing routine and give `Mirror` a boolean that maps to `job.FullBackup`. I could copy the function into a separate full-backup routine, but that would duplicate the temp folder setup, the job fields and the timing code. The two numbers are only worth comparing if everything except that one field stays identical. So "mirror" passes false, and a new "full" subcommand takes the same three arguments and passes true. The header comment and the usage string both need the new form, so that someone running the tool without arguments can find it.

Edge cases are few. The argument count check stays at three for both forms, and the other subcommands are unchanged. A full run is only interesting when the destination already holds copies. The bench scripts should probably run "mirror" first to fill the destination and then "full" against it, and that still needs checking in how bench/run drives this tool. The tool itself has no unit test. The behaviour it exercises, a copy damaged behind its time and size being found only by a full backup, is already covered by the full-backup tests. Running the "full" form by hand should show the job succeeding and report a time.